The balance panel groups recorded DC results by the texts in their cells. Rows recorded in Chinese and rows recorded in English are kept apart, even when they name the same material, winding or standard setting, and some show in the wrong language. Rows should group together whatever language they were recorded in. Each should be named in the language now on screen.

Today refreshBalance feeds rowTexts of each dcResults_ row straight into analysis::dcResultFromCells. A recorded cell keeps the text of the language in force when it was recorded. So a material or winding stored as Chinese and the same one stored as English are probably seen as different keys when grouping. Rows can also show up named in the language that is no longer on screen. The new formattables::fixedTextOnScreen maps a fixed-list text of either language to the current translation and returns anything else as it is. Running every cell through it before building the result is the simplest fix. I pass every cell rather than picking columns because numbers, dates and free text come back untouched. Empty strings are returned early.

The result page's record sections need the same treatment, except for the remark column, which the operator writes freely. A test should record rows in one language, switch to the other, and check that the balance rows merge. It should also check that none of the material or winding names carry Chinese when English is on screen.